The three-client conference test that checks the bot joining and refusals being told without blocking ends with a fixed 200 ms sleep after alice invites carol. It then checks carol's CONFCHATTERS count and her invitation card. On a slow or loaded machine, carol may not have handled the invitation, or her reply may not have reached the server, by the time the check runs. On a fast machine the sleep only wastes time. The test should wait until carol has actually handled the invitation and her output has arrived, so it is neither flaky nor slow.

Right now the test counts INVF lines at the server. It waits until one more appears, which only shows that the invitation went out toward carol. After that it sleeps 200 ms with QTest::qWait and asserts that carol sent exactly one CONFCHATTERS and still has the same single card. Nothing ties that sleep to carol's side. Her handling of the line and the write of her reply both happen whenever the event loop gets to them, so the assertions race.

I need a signal from carol that she has handled the line. Her debug console prints each incoming line as she handles it, so I'll add a helper on the client fixture, consoleLines. It fetches debugFrm()->logText() and counts non-overlapping occurrences of a string. Before sending the invite I take the current count of "<-- INVF", then wait for it to go up by exactly one. A count is better than a plain contains check, because carol has probably seen an INVF earlier in this test, and a contains check would pass at once. Once carol has handled the line, I still need whatever she wrote in response to reach the server. apptest::waitWritten(server, carol->main(), "carol") is the helper the Conversation tests now use for that, in place of their own sleeps.

This needs includes for the debug form and the app client header in this file. With these waits, the existing expectations can stay as they are: one CONFCHATTERS, one invitation card, and that card being the same carolsCard. That makes them true checks that a repeated invitation sends nothing more and keeps the same card. Before, they only passed if the timing happened to work out.